The index-update code has three hand-written copies of one pattern: run a step, catch anything it throws, and keep the exception so it can be raised once every write started beside it has ended. `WriteChunkRows` has a local lambda for it, `UpdateIndexes` has a second, differently shaped lambda for waiting on background tasks, and a third inline try/catch for the preparation work. I want one shared way of doing this across both functions, so the failure handling reads the same everywhere and cannot drift. Which failures are kept and the order in which they are raised must not change.

Right now `WriteChunkRows` runs up to three writes (vectors, metadata, ids), one after another or with metadata and ids on `vorlix::BackgroundTask` threads. Each write goes through a local generic lambda `attempt`, which calls the step and stores `std::current_exception()` in a slot of `failures`. Then the first non-null slot is rethrown. `UpdateIndexes` does the same job differently. A `wait_for` lambda takes a task and a failure slot and calls `Wait()`. Next to it, a plain try/catch fills `preparation_failure` around computing the postings and encrypting the next chunk. Three spellings of one idea.

The problem is upkeep, not behaviour. `wait_for` can only wait on a task, so the preparation block needs its own try/catch. Anyone reading the loop has to check three bodies to see that they all swallow and keep exceptions the same way. The file already has free helpers in its anonymous-namespace area, such as `SpreadsWrites` and `WipeAll`, so a small file-level function template that takes an `std::exception_ptr&` and a callable fits there. Both functions can then use it.

I'm choosing a template on the callable over a `std::function` parameter. It keeps what the generic lambda had: no type erasure and no possible allocation for a helper called several times per chunk. Taking the step by const reference works for every call site. The write lambdas and the small `[&] { metadata.Wait(); }` wrappers are non-mutable, and calling `Wait()` through a reference capture from a const call operator is fine. Turning `wait_for` into `[&] { postings_write->Wait(); }` and `[&] { rows_write.Wait(); }` lets one helper cover both tasks and the preparation block, so the extra lambda disappears.

There are edge cases to keep. The helper must leave the slot untouched when the step succeeds, because success is signalled by a null `exception_ptr`. It must also catch everything with `catch (...)`, as the old code did. In `UpdateIndexes`, `postings_write` is null on the first chunk, so the null check before waiting stays. The failure slots are declared per loop iteration, so a failure never carries over into a later chunk. The rethrow order stays postings, then rows, then preparation. Every wait still runs before any rethrow, so no `BackgroundTask` is left running while an exception escapes. I'm also re-wrapping the long range-for over the three failures to stay within the line width.

The header comment on `UpdateIndexes` gets an extra clause at the same time, about stores that spread a write over every thread (the thread-safe in-process store). There, the postings are computed first and a chunk's postings are written right after its rows. That matches the `side_by_side` split the loop already has. The keystore file comment is re-wrapped only, with no change in meaning. I should still check whether any other file had its own copy of this try/catch pattern that could use the helper, but it's a local template, so it won't be visible outside this file.

Because behaviour should be the same, the existing tests should pass unchanged. What a test should pin down: when a background metadata or id write throws, `WriteChunkRows` still lets the vectors write finish and then raises the first failure in order. In `UpdateIndexes`, if the next chunk's encryption throws while a chunk's rows write also throws, the rows failure is the one raised, and only after both tasks have been waited on. No later chunk's write should start.